The pages' database object (MirovelDB) and LabelDatabase each carry their own copy of the SQL for updating a row by mirovel_id and for reading and writing mirovel_config entries. The copies already differ slightly in how they check for errors, and any fix to one can be missed in the other. I want both objects to run the same statements, so that updates and config reads and writes behave the same on either, while each keeps its current outward behaviour.

Today MirovelDB::Update builds an update statement with quoted table and column names and binds the value and id. It checks isValid before binding and records errorText into m_errorText. LabelDatabase::Update builds the same statement but checks validity only after stepping, and writes into m_lastError. Config and setConfig repeat the select, delete and insert statements of GetConfig and PutConfig against MirovelDB's own m_db. The clean fix is to turn LabelDatabase's bodies into static helpers that take a sqlite3 pointer, with an optional error-string pointer for the update. Both classes then call these helpers. I prefer this to having MirovelDB hold a LabelDatabase, because the two objects own their connections separately and only need the statements. Each caller keeps its own guard: requireConnection for Update, and for MirovelDB's config calls a plain m_db null check. That leaves the missing-connection behaviour as it is today.

One edge case: the shared update binds and steps even when preparation failed, then reports errorText. MirovelDB used to bail out before binding. I still need to confirm that SqliteStatement's bind and step are harmless on an invalid statement. setConfig stays void and ignores the helper's result. Tests should pin down three things. First, a value containing quotes or SQL is stored as typed through both classes. Second, a bad column name returns false and fills the right error string. Third, a config value written by one object reads back through the other on the same file.